Batch files that ask for the beam search, random two-change or deterministic two-change training methods (BS, R2, D2) skip those tasks with a "not available yet" message, even though those trainers now exist. Batch runs should train with them like D1 does.

In the kBatchMethods table, the BS, R2 and D2 rows have a null trainer pointer, with only a comment naming the intended function. The batch runner probably takes a null entry to mean the method is not built yet, so it reports the task as skipped. Only D1 points at a real trainer, TrainOneChange. The fix is to fill in those three pointers with MLPBeamSearchTrain and TrainTwoChanges and include their headers. The other columns stay as they are: BS keeps its "BS" label, and R2 and D2 keep 1 and 2 in the third column. That is the same slot where R1/D1 differ, so the one shared TrainTwoChanges function can tell random from deterministic by that value, the way D1 uses TrainOneChange.

ABR1, SMLP1 and SMLP2 stay null, so they are still skipped. The existing skip test uses R2, so it needs another unbuilt method such as ABR1. A new test should run each of BS, R2 and D2 through a batch and check three things: no messages, the trainer's method tag (BS, S2-R, S2-D), and that a results file is written.